The main application class has grown to hold everything about saving, restoring and recalling scenes: the session file path, the F12 save, the eight scene slots, the deferred write done on idle, the deferred slot recall and the session encoding and decoding. That makes the class header large and pulls the session headers into everything that includes it. The scene persistence should live in its own object that the application owns and exposes, and callers such as benchmarks should reach it there. Behaviour must stay as it is: when saves are written, when recalls are read, what messages appear, and the start-up restore.

Today App declares and implements the whole session API itself: SetSessionPath, SaveCurrentSession, SaveSceneSlot, QueueSceneSave, WritePendingSession, RecallSceneSlot, RecallPendingScene, RecallScene, both SerializeSession overloads, both UnSerializeSession overloads and WriteSessionFile. It also holds the state they use: _sceneFiles, _pendingSession, _sessionSavePending and _selectionMode. Because of these members, App.h has to include session/SceneFiles.h, session/SessionTrailer.h and <functional>. The implementation sits in its own source file, but every method on it is still an App method, so the class does not really get smaller.

I am going to move all of that into a SceneStore class. It takes an App* and moves into that source file; its constructor starts _sessionSavePending at false and _selectionMode at App::SOURCE. App owns one SceneStore through _scenes. It creates the store after the StartupLoader, deletes it after the audio engine in the destructor, and returns it from GetScenes(). The App constructor loses the _selectionMode and _sessionSavePending initialisers. App.h can then replace the session includes with a forward declaration of SceneStore, which also cuts rebuilds. Other files that include App.h may have been getting SceneFiles or SessionTrailer from it indirectly, so they need a look.

The scene code reads and writes many parts of App: sources, rects, the master effects, MIDI learn and the style. One option is to give App public accessors for every one of them. That would bloat App's public interface with things that only the scene code should touch. Another option is to leave thin forwarding methods on App, but then App keeps the size I am trying to remove. So I am making SceneStore a friend of App, with a short comment saying why. The scene code keeps its direct access, and the rest of the program goes through GetScenes().

Messages are shared. The session file defines MESSAGE_SECONDS next to the code that shows save results, and ShowMessage is probably defined there as well. Once that file is SceneStore's, ShowMessage has to move to App.cpp together with the constant. It still prints to stderr or stdout and sets _message, _messageIsError and _messageUntil. SceneStore calls it as _app->ShowMessage, and the text of its messages stays the same.

The call order matters and must not change. OnIdle still writes any pending session right after QuitOnOutsideRequest, then runs a pending recall, and only then checks whether to quit, so a queued save is never lost on quit. Clean writes the pending session before it stops the audio stream and OSC. FinishLoadingIfDone still restores the session as the last step of start-up, after the MIDI ports are opened. SceneStore is constructed in App's constructor, so all three calls find it in place. The SceneStore destructor is empty, so deleting it in App's destructor does nothing beyond freeing the object.

The benchmarks currently call SerializeSession, UnSerializeSession, SetSessionPath, SaveSceneSlot and WritePendingSession on App, and they have to go through GetScenes(). Other callers probably do too, such as the key handler for F12 and the slot keys, and the OSC and MIDI paths that recall slots; I still need to find them. The tests should check five things. A save followed by a load through the store gives back every source. A slot save only reaches the disk when WritePendingSession runs. A failed write keeps the previous file and shows the error message. A recall is applied on the next idle call. A new store starts with source selection mode.